When a client tries password login under a user name that is not the configured one, the password is refused without ever being hashed. A wrong password for the real user, by contrast, goes through the full key derivation. The two refusals therefore cost very different amounts of work. I want the refusal of any other user name to cost what a wrong password costs, hashed with the configured hash's own parameters, and it must never succeed. A malformed stored hash should stay as cheap to refuse as it is now.

Today VerifyPasswordHash does two jobs in one body. First it takes apart the stored text. It checks kPrefix, reads an iteration count that must be non-zero and no more than kMaxIterations, and requires a non-empty decoded salt and a digest of exactly kHashBytes. Then it runs Derive and compares the result with ConstantTimeEqual, catching EPellboxError as a refusal. The auth service has nothing that can do the second job without a real target to compare against, so a refused user name is answered with no hashing at all.

I'll split the function into a parse step that fills a small struct (iterations, salt, expected digest) and a match step that derives and compares. VerifyPasswordHash becomes parse-then-match, with the same refusals as before. The new dummy check parses the configured hash the same way, so it is refused exactly as cheaply when the text is malformed. It then overwrites the salt and the expected digest in place with fixed bytes, runs the match, discards the result and returns false. Filling in place keeps the salt length and digest length unchanged, and the iteration count is kept as well, so the derivation costs the same as the real one. A hard-coded dummy hash text would be simpler, but its iteration count and salt length would drift from whatever is configured, and then the cost would differ. Comparing against the real digest and throwing the answer away would still compare against the real password's digest. I'd rather the check has nothing real to match. A fixed digest is met by a given password with chance 2^-256, and the function returns false whatever happens.

Other work follows from this. The header needs the declaration and a comment stating the always-false contract. This file needs <algorithm> for std::fill. The user-auth code probably has to read the password of a refused user and call this check on the configured hash. The call site still needs a look. I should also check that the discarded Matches call cannot be dropped by the optimiser. Derive probably lives behind a call boundary, but that is worth confirming.

A test should pin down three things. The dummy check returns false for the stored password itself, for a case variant of it and for the empty string. It returns false for text that is not a hash. Afterwards, VerifyPasswordHash still accepts the stored password, which shows the stored hash was not altered.